The command-line tool decides whether a servo operation worked by scanning the text the handlers wrote to the log. It looks for lines starting with "Error", for "Success Update!", or for "This package does not fit". That ties exit codes to the exact wording of log messages, so rewording a message or adding a new one quietly changes how the tool exits. The tool also keeps a second copy of the log that exists only for this scanning.

Commands should decide success or failure, and which exit code to use, from what the operation itself reports. The log lines the user sees on standard error should stay the same.

Today TerminalView prints each appended line. It also keeps two vectors: lines_, which mirrors the window's log through clear and delete-last, and history_, which keeps every line ever appended. DeviceSession::run notes how big history_ is, calls the handler, and returns the lines added since. require runs a handler and throws CommandFailure(kExitDeviceFailure) on the first line that begins with "Error". The update command goes further. It treats the last line being "Success Update!" as success. It maps a line starting "This package does not fit" to kExitBadInput. Anything else becomes a device failure with deviceHint attached. All of this is string matching against messages written for a person to read.

The handlers are starting to return results, so the commands can branch on those. BootloaderUpdate::imgUPFClick returns an UpdateResult with an UpdateOutcome and, on refusal, a fault message. imgReadClick returns something with a ReadOutcome. With that in place, run and require have nothing left to do. I'll replace them with a [[noreturn]] fail(what) that keeps the existing message shape and hint. The call site then decides on its own whether the outcome counts as failure. I considered keeping require and having it take a predicate on the result. That would still mean wrapping each call in a lambda for no gain.

With nothing reading the copies any more, TerminalView no longer needs lines_ or history_. logAppend only prints. logClear and logDeleteLast do nothing, because printed text can't be taken back anyway. The one behaviour to keep an eye on is that WrongServo, and not just a package that doesn't fit, now exits with kExitBadInput. Every other non-Done outcome, including Busy, goes through fail. Other command files that call run or require will need to be moved over the same way. Tests should check that each UpdateOutcome gives the expected exit code and message, and that what appears on stderr is unchanged.